New terrace table codes typed on the grid's last line are stored exactly as typed, surrounding blanks and all. " T1" slips past the duplicate check against "T1". Over-long codes and codes holding control characters are also accepted. Codes should be stored trimmed and refused with a clear Italian message when too long, when they hold control characters, or when they duplicate another table's code ignoring case and blanks.

Today the onAddNew callback in TAB_TERR only checks that the CODICE value, trimmed, is non-empty, and then accepts the row with the value untouched. The beforeColUpdate hook goes through refusesCode, which probably calls TerraceOperations::refusedCode. That function compares the raw typed text against stored codes, so " T1" does not match "T1". I want one definition of what a table code is, trimming, shared by refusedCode and the add-new path. Trimming ad hoc in the form risks the two drifting apart. refusedCode will judge the trimmed code, reject anything over terracearchive::CodeLength and anything containing Other_Control characters, and compare existing codes trimmed too.

In onAddNew I loop by reference so I can write the trimmed code back into values before the row is stored. The class comment should describe the new rule. Tests should pin down several things. " T1" and "T1 " against an existing T1 are refused as duplicates. "  T2 " is stored as T2. "T3\n" is stored as T3, since trailing newlines are trimmed away rather than refused. Lengths of 51 and 10000 are refused with the length in the message, and exactly 50 characters is accepted.